Two German user messages have grammar mistakes. The warning about a missing or invalid folder says "Stellen sie sicher…" with a lowercase "sie", where the formal "Sie" is needed. The empty-folder notice says "Es konnte keine Dateien…" instead of the plural "Es konnten". Both look careless to users and should be corrected.

In OrdnerDurchsuchen, when the chosen folder does not exist or is not a valid folder name, the warning to the user ends with "Stellen sie sicher, dass sich dieser Ordner auf einem Datenträger befindet…". Lowercase "sie" means "they" or "she", not the formal "you", so it has to be "Sie". Elsewhere, in NichtGefundeneDateienSuchen, the notice for an empty folder reads "Es konnte keine Dateien…". "Dateien" is plural, so the verb must be "konnten". The fix is only to change the text in the string literals. The message symbol, the buttons and the control flow stay the same.

The tests compare the message text exactly, so they have to change with the strings. That means the QCOMPARE on the missing-folder message and the "leerer Ordner" data row for the not-found search. Other places that might repeat these texts, such as translation files, probably need a check too.